The test fixture talks to the control driver using bare message numbers (23, 6) and generic slots like arg0 and arg12. It is hard to tell which message sets the device rate and which field holds the answer. Tests should say what they mean, so they stay readable and match the driver code.

Right now SetDeviceRate fills arg0 and sends message 23, and DeviceRate sends message 6 and reads arg12. The driver side is moving to named message types and named EndpointMessage fields. RefreshRate in the wave miniport, for example, now uses kMessageQueryRate and currentRate. The stream fixture uses kMessageQueryBufferSize, kMessageRegisterRing and typed ring and tickContext fields. If this fixture kept its raw numbers and offsets, it would be the odd one out, and it could drift from the driver without anyone noticing.

I am switching both helpers to nodral::kMessageForceRate with forcedRate, and to nodral::kMessageQueryRate with currentRate. The constants and fields must keep the same values and offsets as the old 23/arg0 and 6/arg12. The message layout and numbering must not change, only gain names. That is worth a look in the header before relying on it. The existing rate tests should pass unchanged. Set a rate, wait the 20 ms, and read back the same value.